Three places in the code each hand-write their own loop to turn "&", "<", ">" (and sometimes '"') into entities: the start page, the link export's HTML attributes, and the tag values the servers write. The three copies could drift apart. We want one shared escaping routine in storage that all three use, with no change in what any of them outputs.

Today startPage escapes the data folder name with its own file-local escapeHtml. linkexport's htmlAttribute carries a copy of the same switch, and the servers' escaped() carries one more, except that it leaves '"' alone because tag values only have to guard the three characters the tag reader or the unescaping could misread. I plan to put one routine in the storage text helpers. It takes a string_view plus a quotes flag that defaults to true, so the HTML callers keep "&quot;" and escaped() passes false. I prefer this to making every caller escape quotes, because that would change tag file output and could break the round trip through unescaped(), which still needs a look.

startPage then calls storage::escapeMarkup and drops its anonymous-namespace helper. The file probably already includes the storage text header; if not, it needs it. Tests should check each mapping, check that a '"' passes through unchanged when quotes is false, and check that a folder name holding "&" or "<" still shows escaped on the start page.